The job code sits in a namespace whose name is an unclear leftover, `rovev2adura`. It reaches into other layers through a mix of ad-hoc namespaces: `shared::` for the directory walker, `image::` for the mozjpeg check, and unqualified `FileResult`/`WorkItem` for the per-file work. The image-processing pieces are being consolidated under one imaging namespace. The job layer should follow suit and live in a namespace named for what it is, so names tell readers which layer a symbol belongs to. Behaviour must not change.

Right now `imgDirectoryProcessing` and `imgFileProcessingTick` live in `rovev2adura`. The directory driver clears `opt.imgMetadata`, walks the pages folder with `shared::walkLevel(path, 1 << 20)` into a list of (file, folder) pairs, and ticks the progress bar with the item count. It refuses an empty folder and refuses `--mozjpeg` when `image::mozjpegTool()` finds nothing. Then it submits each `WorkItem` to a `platform::TaskPool`. Each result goes through `imgFileProcessingTick`, which records errors and cancels the pool. Afterwards it prints the timing, runs `dot_clean`, and converts an interrupted conversion or a collected error into the matching exception. None of that logic is wrong. The problem is naming. The enclosing namespace says nothing about the job layer, and the image-side symbols are split across `image::`, `pix::` and unqualified names that only resolved because everything shared one namespace.

The neighbouring code is already moving to the new names. Tests use `imaging::Image`, `imaging::ComicPage` and `model::ProfileData`. The staging code uses `sources::ComicArchive`, `sources::PdfJpgExtract` and `pdf::mupdf_pdf_process_pages_parallel`. The MOBI stage header takes `imaging::Cover` and `writers::kindle::PartitionLister`. So this file renames its namespace to `jobs` and qualifies what comes from imaging: `imaging::FileResult`, `imaging::WorkItem`, `imaging::imgFileProcessing`, `imaging::mozjpegTool` and `imaging::kMozjpegTool`.

`walkLevel` is a judgement call. The chunking code in the same layer now calls it unqualified from inside `jobs`, so I do the same here rather than keep a `shared::` prefix. I should confirm where it is declared now. If it still sits elsewhere, the unqualified call will not resolve, so I need to check the header that provides it. I also considered keeping a `rovev2adura` alias, or `using` declarations, to soften the move. Callers are all internal, though, and a clean rename keeps one spelling per symbol.

The header for this file must change in step. Both the namespace and the `imgFileProcessingTick` declaration's parameter type need updating to `imaging::FileResult`, or the definition will not match the declaration. The pool lambdas also need their explicit `FileResult` parameter qualified. While I am in here I drop the bare numbered step comments ("// 1.", "// 3." and so on) that carry no text, and rewrap the long mozjpeg message and the timing print. The message text itself stays identical. I keep the comments that do explain something, such as "A stop request wins over errors".

There are no new edge cases because no control flow changes. The empty-folder and missing-mozjpeg checks still remove the work folder before throwing. A stop request still wins over errors. A task that throws is still caught and recorded as a `TaskError` tagged "imgFileProcessing". Any remaining caller that names `rovev2adura::` (the CLI driver, tests) must be updated, and the compiler will find those. Tests should pin down that behaviour is unchanged. An empty source directory should raise the "C2E: Source directory is empty." warning. A stub `FileResult` carrying an error should make `imgFileProcessingTick` record it and cancel the pool. A normal run should still fill `opt.imgMetadata`. The existing imaging tests compiling against the `imaging::` names cover the other side of the boundary.